When a document is re-exported as TQR, some raw chunks do not load back as the same rows. A chunk the source kept apart only because of the bytes after it becomes a CAN line or another message when read alone. The export still reports a clean copy. It should count these chunks and warn about them, so users and the round-trip tests know which rows will differ.

Today the exporter's header documents two counts: rows that load back at another time, and fast packets that come back as rows. It warns about both. formOf sends a binary or ASCII chunk either to Raw or to RawInTag, and RawInTag writes the bytes in a None tag so that nothing before or after is joined to them. That is not enough when the chunk was cut only because of what followed it, such as a time and CAN identifier made invalid by a '$', or an "Rx "/"Tx " line broken by the DLE of the next frame. Read on its own, the chunk parses as a real message. No form of the file keeps it as one text row, so the honest thing is to write the nearest form, count it, and warn. Trying to preserve it is not possible here.

The header needs a `split` member next to `moved` and `added`, an accessor splitRows() that says after exportDocument how many range chunks load back as other rows, and an updated class comment. The writer has to follow what the reader makes of the split chunk, because clocks in it move later rows and its frames enter fast-packet reassembly. The round-trip check has to allow up to that many rows to go missing and skip its exact-count and second-export checks when any are split. A test should cover both cases: splitRows is 1, moved and added are 0, the note and warning text are given, and the last row comes back unchanged.